The check that decides whether a file fits in available memory needs a clear, pinned-down boundary. A file whose estimated need equals the free memory exactly should count as fitting, and one byte less free memory should not. Today this edge is untested and may be off by one.

MemoryFit::forSize(size, factor) probably estimates the memory a file needs by multiplying its size by a factor, then compares that with the free memory reported by the system. I still need to look at that comparison. A strict "greater than" where "at least" is meant would reject a file that needs exactly what is free. Rounding the product of size and a fractional factor could also shift the result by a byte. I want the rule to be that the need must not exceed what is free. The estimate should be computed so that exact products such as 1000 × 4.5 do not drift. I prefer an integer comparison after a well-defined rounding to comparing doubles directly.

To test this without depending on the real machine, the free-memory source has to be replaceable. MemoryFit::setSource takes a callable, and passing an empty one restores the default. The test has to restore the default even if it fails, so I use a qScopeGuard that resets the source and keeps later tests unaffected. The cases are 4500 free for a 1000-byte file at factor 4.5, which must fit, and 4499 free, which must not. Those two numbers pin the boundary from both sides.